The onboarding "ready" page builds its whole layout by hand. It has literal margins, spacing, a symbol size and a button width. Its colours are string names like "green" and "accent". It also constructs each feature row one by one in its own sub-layout. The same numbers and colour strings are repeated on the permission page, the help view and the speed test view, so the pages can drift apart and a typo in a colour name goes unnoticed. This page should use the shared view kit for its column, its colours, its sizes and its feature list. It should look the same as it does today.

Right now the ReadyPage constructor creates its own QVBoxLayout. It sets margins of 32, 24, 32, 8 and spacing 14, then adds a leading stretch before placing a 56-pixel green checkmark and the title. The PermissionPage constructor opens with the same margins, spacing and stretch. That duplication is the real problem: two onboarding pages describe one column shape independently. I want both pages to get their column from a single helper in the kit's onboarding module, so the shape lives in one place. The trailing addStretch stays in this page, so the helper probably supplies only the opening stretch. I need to confirm that, or the content will sit off-centre.

The colour strings "green" and "accent" become named constants from the kit, Tone::green and Colour::accent. The page symbol size, the small spacing before the button and the button's minimum width of 140 become Metrics constants: SymbolSize::page, Space::xs and Size::getStartedWidth. The other views already reference this vocabulary, so a plain using-directive for Metrics keeps the call sites short. One alternative is to keep the literals and add comments, but that fixes nothing about drift across files.

The four feature rows currently go into a hand-made QWidget with a zero-margin QVBoxLayout and spacing 8. I'd rather give FeatureRow a static list builder that takes symbol, colour and text triples and returns the container widget. Other pages can then build the same list without copying the layout code. A private lambda in this file would be simpler, but it couldn't be reused. The builder has to reproduce the zero margins and 8-pixel spacing, or the list will visibly change. It also has to parent the rows to the container it creates, since ownership moves from the local widget to the helper.

Includes move from views/Typography.h to the kit paths, and FeatureRow needs the new list function declared and defined. The header split means every view including the old Typography path must be updated together. Tests should check that each Metrics constant matches the value it replaces. They should also check that the onboarding column keeps the old margins and spacing, and that FeatureRow::list yields one row per entry, in order, with the 8-pixel spacing.